The rebuild benchmark's comparison is misleading. Its floor copies 100,000 rows inside the same file with one "insert into ... select", but it builds no index, and its table is created outside the timed region. The rebuild has to do both, so the ratio between the two says little. The row count is also too small and cannot be changed. I want a floor that does the same work as the rebuild and is measured the same way. I also want a second floor for the cheapest possible row-by-row copy, and a row count that can be set from the command line. That tells us how far the builder's pump really is from what SQLite can do.

Today each iteration rebuilds the whole Shop database through MakeDatabase. That wipes the folder except "resource", creates the schema and fills Goods with kRows = 100000 generated rows. BM_Rebuild_Floor then pauses timing, connects, and creates Goods2 before resuming. Only the begin, the "insert into Goods2 ... select" and the commit are timed. BM_Rebuild_Builder times RebuildDB on a freshly made file. The floor therefore skips the table creation and any index build, while the rebuild makes a whole new file with its indexes. The comparison flatters SQLite.

I want the floor to mirror the rebuild's work. For that I use the sqlite3 shell on a copy of the same file, running one transaction that does four things: it creates Goods2 like the rebuilt table, copies the rows with "INSERT INTO Goods2 SELECT * FROM Goods", builds the index afterwards (as the rebuild does), and commits. The index needs its own name, IdxGdsName2, because the source file probably already carries IdxGdsName. The shell keeps the floor independent of our wrapper and of any cost in our connection layer.

A second floor is useful too, because the builder copies row by row and a set-based insert is not reachable for it. I write this copy straight against TqucSQLiteLib. It opens the source and a new target file and starts a transaction on each, taking the source with BEGIN IMMEDIATE as the builder's write transaction now does. It prepares one select and one insert, binds the id with bind_int64 and the name with SQLITE_STATIC, steps and resets, then builds the index and commits. This gives the number a pump that copies row by row cannot go below.

Measurement needs care. The shell runs as a child process, so this process's CPU time is nearly zero. A kIsRate counter would then report an absurd rate. I switch all three benchmarks to UseRealTime so that rows/s is wall-clock based. On a loaded machine wall time is noisy, so I also collect the children's user and system time through getrusage(RUSAGE_CHILDREN) and report it per iteration as "shell_cpu_ms". The row count becomes gRows, 1,000,000 by default. A "--rows N" argument sets it; main removes it from argv before benchmark::Initialize sees it. Iterations drop from 5 to 3 because each run is now ten times larger.

Generating a million rows per iteration would dominate setup, and it would not give every benchmark the identical file. I build the source once in a lazily initialised Source(), call it in main before the runs start, and give each iteration a fresh copy. The copy helper deletes everything that starts with the target name first, which also clears leftover "_" and journal files. That matters because RebuildDB leaves the old file renamed aside with a name that starts with the same prefix. It also matters for the row-by-row target, which lives at "rows.db3_".

One more catch: the source file has the current schema version. RebuildDB may then do less than a full copy, or behave differently. To time what happens after a schema upgrade, I bump the version of the first root item in the scriptor before the loop. If the sqlite3 shell is missing, the shell floor reports an error through SkipWithError instead of timing nothing. The check worth making when running it is that all three benchmarks report the same row count and that the shell's CPU counter is non-zero.